When the owner picks a fuel with no engine (BEV), the engine capacity field vanishes silently, so a screen-reader user tabs around looking for it. The removal should be announced as well. A stale "shown below" or "removed" message still waiting to be spoken must not contradict what is true now.

Today announceTextAfter queues a text in the announcer's after-list, skipping it only if it is blank or the same text is already queued. It is then spoken once the current utterances finish. VehicleEditScreen::refreshCapacity uses it only when the field appears. If I simply announce "removed" too, quick fuel switches could queue "shown below" and then "removed". The owner would hear both, and the first would be a lie. So the announce call needs an optional text to drop from the queue before adding the new one. That is a default-empty `instead` parameter on announceTextAfter, passed through to sayAfter's after_.removeAll. With an empty default, other callers keep the same queueing. The header then needs QString fully declared for the default argument, so the forward declaration becomes an include.

In refreshCapacity, "goes" is computed before setVisible, mirroring "appears", and each message cancels the other. The vehicle test should check that switching to BEV is heard as "Engine capacity field removed". Going back to Diesel should still bring "shown below".